The land screen's model still declares its title picture and its auto-plant checkbox as raw control descriptors. Every other control on the form uses the short named helpers. The land rules module also carries a helper that picks one of three title-strip pictures, which has nothing to do with land rules. I want the form declared consistently and the land rules limited to land, with no change in behaviour.

Today LandModel builds most controls through helpers like label and button. Two controls are the exception. The "ots" picture is built with add and an explicit ControlKind::Picture. The "Metsitä" checkbox is a designated-initialiser block whose onChange copies Metsita.checked into game.held.plantForest. I can write these as picture("ots") and checkBox("Metsitä", "Istuta automaattisesti") chained with changed(...), assuming ScreenModel offers or gains those helpers. That needs checking. The handler must stay identical, and it refers to Metsita itself, so it still has to run only after construction, as the lambda already guarantees. I also move the refreshLabels override and its comment above the controls, so the public interface reads first.

Separately, randomTitleStrip picks "\kuvat\otsikko" plus 1 to 3 from a single rndInt(3) draw, but it sits among the land rules. The land screen's title strip is drawn once per run. It probably belongs with the shared navigation code, which is why the land model source now includes sim/navigation.h. I remove the function, its declaration and the then-unused <string> include from the rules header, and the TheTitleStripIsOneOfThree test goes too. The equivalent test, with draws 0.0, 0.34 and 0.9999 mapping to strips 1, 2 and 3, should live wherever the picker ends up, and I still need to confirm it exists there.